Before a save, the message box names only the file about to be written. It says nothing about the picture's size or format, so a user cannot see what will go into that file before it is saved. The box should show the name on its first line and the size and format below it, such as "24x16, PNG Image". The copy-conflict tests must keep working once the box says more than the name.

These tests record every message shown. The `whileOpen` hook gets the whole text of each box that does not contain `kTaken`, and the tests compare whole texts against bare file names. The "three writers at once" test adds each message outside the taken branch to `windowCopies` as the name of a copy. `whileOpen` probably uses the text as a path for the other programs' copies. Once the box adds a line for size and format, both would break. Neither the hook nor the list should see the extra line, so I pass on only the first line, `section(u'\n', 0, 0)`. A one-line message comes back unchanged, so this works with or without the new detail. The taken branch already takes the last line, the name actually written, and I leave it as it is. The `kTaken` check still looks at the full text.

In the taken-name test I compare first lines using the recording class's first-lines helper, the one the other suites use. I expect `shown` and then `shown + kTaken`. I also check the full second message, so the "saved as" wording and the written name stay pinned down. Another suite should check the new second line itself against an exact size and format.